Several configuration dialogs each carry their own private copy of a small helper. It fetches the application's session link, or null when there is no app, and the copies are identical. The Ispec bundle dialog has one too, and every lock scope in it is opened through that local copy. Duplicated session plumbing like this can drift out of step between dialogs. I want the bundle dialog to use the same shared way of getting the session link as the other config dialogs, so that locking behaves identically everywhere and changes to it are made only once.

Right now VqsOptIspecBundleDlg defines an anonymous-namespace SessionLink() that asks VqsGetApp() for the app and returns app->GetLink(), or nullptr if there is no app. Every VqsLockScope in the dialog takes that pointer: in OnInitDialog around reading the bundle and around LockNodes, in BeginEdit, in LockMovedIspecs, and in Write. The same five-line function is copied into the open pickers, the bundle options dialog, the system and gen-set options dialogs, and the edit-session code itself. The duplication is the whole problem here. No dialog is misbehaving, but the session-link lookup should live in one place.

The edit-session source is the natural home. It already exists as shared config infrastructure that the dialogs lean on, and it already needs the session link for its own LockForUpdate and LockForWrite. So I'm adding a single VqsSessionLink() there, declared in config/VqsEditSession.h. The dialogs then include that header and delete their local copies. I could put it in the lock-scope header, but that is model code. Reaching up into VqsSysApp from there would drag the shell/app dependency into the model layer. The config-side header keeps that dependency where it already lives. The body stays byte-for-byte the same, including the null check on the app, so the behaviour of the lock scopes doesn't change.

For this dialog the edit is mechanical. I add the include, drop the local function, and swap each SessionLink() call for VqsSessionLink() in all five spots. If I miss one, the build fails because the name will be undeclared, so the compiler enforces completeness. The other dialogs need the same treatment in the same pass. Otherwise the anonymous-namespace SessionLink would still compile but quietly keep a separate copy around. While touching the edit-session file I'm also pulling the repeated "check the transaction, refresh on failure, notify on success" tail into shared helpers. That doesn't affect this dialog's Write path, which has its own flow I'm leaving alone.

There is no new behaviour to test, so a test should pin down equivalence. A lock scope opened from this dialog should receive the app's link when the app exists and nullptr when it doesn't. OnInitDialog, BeginEdit, moving Ispecs in and out, and Write should lock and unlock exactly as before. A quick smoke run of opening the bundle dialog, adding and removing an Ispec, and saving is the practical check.